The additional-info page's test suite contains a test that drags the country sheet's column and the date sheet's year column with the headless host's timed drag, then checks how many rows each column turned. That test couples this page's tests to picker scroll behaviour, row height and frame-by-frame drag timing, none of which this page owns. I want the page's suite to check only the page's own behaviour: opening the sheets, captions, and the form. Drag-following belongs with the picker and date picker themselves, so page tests stay stable when picker internals change.

Today `TheSheetsFollowADragOfTheirColumns` opens the country sheet through `countryButton`, and for each of three drags (five rows up, five rows down, and 2.3 rows down) it calls `ui::testkit::dragOverTime` over 1.5 seconds. It then expects `selectedRowInComponent(0)` to move by the turned count and the button caption to match `CountryManager::getCountryNameList()` at that row. After that it does the same on the birthday sheet's `DatePicker`. It drags at 86% of the width to hit the year column, resets the date to `yearsAgo(30)` each time, and checks `fields().year` and the form's birthday seconds.

Most of that is picker mechanics. It covers how a drag maps to rows, how a partial 2.3-row drag rounds to two, and which horizontal fraction lands on the year column. It also relies on `RunLoop::main().runFor` pauses to let deceleration settle. If the picker's layout, row height or scrolling physics change, this page test breaks even though nothing on the page changed. The real page contract is small: a row the column settles on reaches the page the same way a tapped row does. Tap-driven tests already cover that contract, as the neighbouring `DateSheetSetsTheBirthdayCaption` check on the birthday caption shows.

I could keep the test and make it tolerant, for example by asserting only direction or sign instead of exact counts. But a looser test would still carry the timing dependence and would mostly duplicate whatever picker-level coverage exists. Deleting it from this suite is cleaner. I should check that the picker and date picker have drag tests of their own, covering both directions and the partial-row case, and add them there if they are missing. That is where the 0.86 column fraction and the 2.3-row rounding naturally belong. Once this test is gone, `yearsAgo`, `framePointOf` and `dragOverTime` may lose their last user in this file, so I need to check whether any include or helper becomes unused.

Nothing else on the page should need to change. The remaining tests, such as `Picture` and the date-caption test, should run unchanged. Afterwards the suite should still show that choosing a country updates the country button's caption and that choosing a date updates both the birthday caption and `additionalInfoForm().birthday`, without going through drag timing.